The standard grammar only knows the library's built-in property vocabulary. A host that has properties of its own, such as `upnp:author`, `dc:publisher` or `res@duration`, cannot get them parsed as distinct properties. The best it can do is ask to keep unknown names, and then every such leaf arrives as `PROP_UNKNOWN`, so the host can neither tell them apart nor map them to columns.

Hosts need an entry point, `Parse_searchExpWith`, that takes a `SearchParseConfig`: the usual options plus a table of the host's own property names. Listed names should come back with ids from `PROP_HOST_FIRST` up. A malformed table should be refused outright.

Today `Parse_searchExpEx` does all of its work inline. It clears `*tree`, starts a `ParseFailure` at `SEARCH_PARSE_INVALID_ARGUMENT` with offset `first`, and accepts options of exactly 0, `SEARCH_PARSE_STANDARD`, or `SEARCH_PARSE_STANDARD | SEARCH_PARSE_KEEP_UNKNOWN`. It then dispatches to `ParseClassic` (quiet) or `ParseStandard` and fills `*error`, with offset -1 on success. `ParseStandard` has no way to receive a host vocabulary, so any name outside the built-in table is either a failure or a `PROP_UNKNOWN` leaf.

I want the new entry point to behave exactly like `Parse_searchExpEx` apart from the extra table. I could make one exported function call the other, but then the call goes through the library's symbol table and could land on some other definition. So I am moving the body into `msc::ParseExtended` in an anonymous namespace, adding a `hostProperties` parameter that is passed on to `ParseStandard`. `Parse_searchExpEx` becomes a one-line call with `nullptr` for the table, and `Parse_searchExpWith` calls the same helper with `config->options` and `config->hostProperties`. This means `ParseStandard` has to take the host table and resolve names against it. The property name and id lookups elsewhere also need a look so that dumps and SQL can name host ids.

Validation of the config happens up front. A null config, or a table that `IsValidHostTable` rejects, is refused whole before any criteria is read. That path nulls the tree, reports `SEARCH_PARSE_INVALID_ARGUMENT` at offset `first`, and returns 1, matching the invalid-argument shape the shared path already produces. `IsValidHostTable` still has to be written. It should decide what a well-formed table is, which names are ones the grammar would read as a single property, and probably whether null entries or duplicates are allowed. With options 0 the host table is simply not used, since `ParseClassic` never sees it. Unknown option bits stay refused through the shared check.

Tests should pin the following down:
- `Parse_searchExpEx` results, trees and error offsets are unchanged.
- `Parse_searchExpWith` with a valid table gives the same result and tree shape as the plain standard parse.
- Where that parse kept `PROP_UNKNOWN`, the hosted parse may instead carry an id in `[PROP_HOST_FIRST, PROP_HOST_FIRST + count)`.
- No tree is left after a failure.
- A one-entry table with empty criteria either succeeds or fails with invalid argument at offset 0, never leaving a tree. This is the way hosts can probe whether a name is usable.